The language's "textutil" built-in converts a document onto the Desktop only through pandoc or LibreOffice. Its shown-document save goes through a "cal_saveDocument" notification, and it is the only way to convert. "convertDocument" is left out of the C table on purpose, so calling it fails as an unknown function. Both names should work and behave identically: save the shown document first, stop if that save is refused, then convert. The export window's formats should be available to programs too. Scripts that call either name should be able to rely on the same conversion that users get from the menu.

Today the T table's textutil is a local function. It pops a path and a format as strings, and when something observes "cal_saveDocument" it clears pv_ErrorCheck and calls cal_callNotification. If that fails it returns 1 without converting; otherwise it calls textutilTool. That pulls the notification center and text converter headers into this file. The save reaches the window through a notification rather than through anything owned by the converter. The C table's header comment names convertDocument as deliberately absent.

The converter now owns the save itself. textutilTool asks the ConverterHost that the export window installs for saveShownDocument, and a false return ends the conversion. So the built-in no longer needs to know about windows. I could keep a local textutil and add a second copy for convertDocument, but that would duplicate the argument popping. Instead I'm moving one shared convertDocumentBuiltin into document_builtins and pointing both table entries at it, each with arity 2. This file then drops command_bridge, notification_center and text_converter in favour of document_builtins.h. The C table gains the entry, and its comment about missing names goes away.

Edge cases. Without an export window there is no host, so nothing is saved, which matches the old case with no observers. The save may run on the program's thread, and the host already bounces it to its own thread. The built-in still reports 1 to the program whatever textutilTool returns. I need to check that the shared builtin pops path then format into vk_tb and vk_ta in the same order as before, and that it rejects non-strings. Tests should pin down that both names accept two strings and reject other types, that a refused save leaves no output file, and that a successful run writes "<Desktop>/<base>.<format>".